Inserting into a page without compression, or into a page freshly unpacked from its image, always triggers a full recount of every entry. The counts there are already known to be right. Inserts should recount only what actually changed, with results identical to a full recount.

Right now RecountInserted falls back to Recompute whenever the page is not a compressed leaf, and in several other cases: counted_before is false, slot is 0, or slot exceeds count_. On a page without compression every count is zero, so a full pass can only confirm zeros. In the non-compressed case I can just mark counts_current_ true and return, leaving the counted_before, slot 0 and slot-past-count_ guards ahead of it so those still recompute. UnpackEntries also never marks the counts current. It has just verified bytes_in_use_ against the image, where Pack wrote Recompute's counts, so the first insert after unpack is needlessly a full recount. Setting counts_current_ true at the end of unpack fixes that.

The header comment has to say that the equality with Recompute holds only when the prior counts were Recompute's. Tests should check that after unpack, and after inserts on both page kinds, the counts and bytes in use equal those of a fresh Recompute.